When every place is held by slow or large clients, such as a crowd of uploads, a small request like a login waits in line behind them. It waits even when its whole request has already arrived and could be answered at once. Short calls then stall for as long as the crowd holds the places.

I want a waiting client whose complete request (head and body) is already with the system, and is small, to be served straight away without taking a place. Larger or unfinished requests should keep waiting for a place as they do today.

Today a client accepted while every place is taken goes into the admission queue. If it has sent nothing, `watchWaiting` watches its socket. When bytes arrive, `lookAtWaiting` calls `markReady` and unwatches it. Being ready moves it up in order, but it still needs a place before `seatFromWaiting` builds its `ServiceConnection`. A login that fits in one packet therefore waits exactly like a 100 KB upload. The server never looks at what the client sent; it only knows that something arrived.

The fix is to look at the waiting bytes without reading them. I ask the kernel how much is pending with `FIONREAD`. If that is more than `wholeAtOnce` (the reader's `memoryPiece`), the client is not a candidate. Otherwise I copy the bytes with `MSG_PEEK | MSG_DONTWAIT` and feed them to a throwaway `HttpRequestReader`. I use the connection's own reader rather than a separate header scan, so "whole" here means exactly what the connection will later find when it reads the same bytes itself. A body that fits under `wholeAtOnce` is one the reader keeps in memory, so no file descriptor is involved. Because the bytes are only peeked, the socket is untouched and the connection reads them normally once it is seated.

The reader gives three outcomes. Ready means the request is whole, and the client is marked with `markWhole`. NeedMore means the request may still become whole if more data arrives. I count that as partly sent when the body bound is still unknown (below zero) or within `wholeAtOnce`. Refused, or a declared body that is too large, means the client is left to wait as before.

A partly sent client cannot be judged only once. Its next bytes may arrive after `lookAtWaiting` has already unwatched it. So I keep a small map from descriptor to the byte count seen last and the time of the first look. On each seating tick I look again with `FIONREAD`, but I re-parse only when the count has changed. The client is dropped from the map once `lookAgainMs` has passed since the first look, or when the `ioctl` fails. A slow trickler therefore cannot make me parse its head repeatedly forever. The map stores absolute times, which a steady clock in milliseconds gives me more simply than a per-entry `QElapsedTimer`. `unwatch` must also clear the map entry, so that a closed or seated descriptor is never judged later, possibly after the number has been reused. First judging happens in two places. In `acceptWaiting` it runs when a fresh client has already sent bytes. In `lookAtWaiting` it runs after `markReady`.

The rest spreads across other parts of the code. Admission's waiting record gains a `whole` flag and a `markWhole`. `seat` takes `whole`, and a client seated whole holds no place until its first answer. According to the admission notes, that answer carries "Connection: close" unless a place is free by then. `ServiceConnection` gets the flag from `seatFromWaiting`, and the header declares the new members and constant. The cost of each judgment is one copy of at most `wholeAtOnce` bytes, paid only for clients that have sent something.

Tests should pin down the following cases. A login succeeds promptly while uploads past `wholeAtOnce` hold every place, and those uploads still need a place. A request whose second half arrives shortly after the first is still taken whole. One declaring a body over the limit is not. In the admission simulation, a quick, small, whole client shape counts as sound, and a client seated whole holds no place while its answer is pending.